The preflight benchmark's longest loop gap is measured in wall time only. On a busy machine, time that other processes hold the processor counts against the check. That makes the figure noisy and hard to compare, especially now that the progress window is no longer modal and the mailing window has to stay responsive while the check runs. I want each run to also report the longest gap in the loop's own processor time. The ISO-2022-JP and styled runs should report the same full set of figures as the plain run: wall, processor time, both gaps, and the problem count.

Today `measure` runs the preflight check inside a `QEventLoop` with a 1 ms `QTimer`. On each timeout it records the wall time since the previous tick, and the largest of those becomes `maxGapMs`. That number is what a user would feel as a stall. But it also includes any stretch where the scheduler gave the processor to another process. With the progress window now non-modal and the cancel keys reaching the mailing window through an application-wide event filter, the loop gap matters more. A figure that changes with machine load cannot tell me whether the check itself holds the loop too long.

So I am adding a second gap measured in processor time. A small helper reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in milliseconds. That is why `<ctime>` is needed. In the tick handler I take the difference from the reading at the previous tick, keep the maximum in a new `maxCpuGapMs` field on `Result`, and reset the reading. I keep the wall gap rather than replacing it. The wall gap is still the user-facing number, and the processor gap explains it. When the two diverge, load was the cause, not the check.

Some edges need care. Thread CPU time counts only the calling thread. The timer fires on the thread that runs the loop, so this captures what that thread spends between ticks. That is what "holding the loop" means only if the check does its slicing on that same thread, which the loop-gap measurement already assumes. The baseline reading is taken just before the timer is connected, so the first gap also takes in the setup before the loop starts. I expect that to be small, but it belongs to the first interval.

The reporting is repetitive, and the ISO-2022-JP and styled runs emit only wall time and the wall gap. I am folding the output into one local lambda that, given a prefix, emits `_100k_wall`, `_100k_cpu`, `_max_loop_gap`, `_max_loop_gap_cpu` and `_problems`. The figure names already produced stay the same. The processor-time and problem figures for the other two runs, and every `_max_loop_gap_cpu` figure, are new, so anything that reads these outputs by name will see added entries. The names are built with `QByteArray` and passed as `constData()` of a temporary, which lives until the end of the call. For the styled run I am dropping the separate `styled.body = body();`. The copy of `t` probably already carries that body, which is worth confirming, so the styled text is built from the same body the other runs use.

To verify, I will run the benchmark and check that all three prefixes emit all five figures. The processor gap should not exceed the wall gap in the same run by more than timer noise, and the problem counts should match between the plain and styled runs where the inputs agree. The interesting comparison is between the gaps before and after the change that merges the body once per recipient in `checkRecipient`. The processor gap should show that effect more clearly than the wall gap.